Pushing onto the string stack copies more than it should. A caller with a const string forces a copy into the by-value parameter and then a move, and a caller that builds the string piece by piece has to build it elsewhere and then hand it over. The aim is to avoid these extra copies and moves on a hot path. The no-throw pop used by guards should also be cheap enough to inline.

Today CStringStack::Push takes its string by value and moves it into the deque. For rvalues that costs a move into the parameter plus a move into storage. For lvalues it costs a copy plus a move. I want two overloads: one taking an rvalue reference and moving, one taking a const reference and copying straight into the deque. I also want a way to push an empty string and return a reference to it, so a caller can fill it in place. The reference stays valid because a deque's push_back does not move existing elements. Returning emplace_back's result needs C++17, which the project probably already uses. I keep the by-value form out to avoid overload ambiguity.

PopNoThrow is a trivial empty-check and pop_back, so I move it inline into the class and drop the out-of-line definition. Pop stays out of line because it throws. Tests should cover three things: Push of an lvalue leaves the source string intact, PushEmpty's returned reference becomes Head after writing, and PopNoThrow on an empty stack is a no-op. Call sites that push temporaries still compile unchanged.